Codecs whose working data grow too large for memory have no way to spill it to disk. The bitmap code already makes suitable temporary files internally. Codecs need that same kind of file: in the configured folder, uniquely named, and gone when closed.

Today CreateImageTempFile sits in the bitmap implementation's anonymous namespace, so only code in that implementation file can use it. It picks BitmapPolicy().TempDirectory, or the system temporary folder when that is empty. It then tries up to kTempNameTries random "IMG-%08X.tmp" names and opens one through TOsFile::CreateTemporary. It stops early when the failure is not a name clash, and throws ELmFileError naming the last path. A codec could copy this loop or fall back on a generic temporary-file call, but the copy would drift and the generic call would ignore the policy folder. So I will move the existing function out of the anonymous namespace unchanged and declare it in the header, after a forward declaration of TOsFile.

The header comment promises sparse files whose unwritten parts read as zero. I still need to check that CreateTemporary actually requests that on each platform, and that deletion at process end holds everywhere. A test should check four things: the file lands in the policy folder when one is set and in the system folder otherwise; it vanishes once closed; an unwritten region reads back as zero; and an unwritable folder raises ELmFileError.